When several fake ACP agents in one pool write to the same log file, their records can get mixed together. A long JSON line from one agent can be split by another agent's output. Tests that read the log then see corrupted records. Each record has to land in the log as one whole line.

Today log_record opens a std::ofstream in append mode for each record and streams the compact JSON and a newline into it. The stream buffers its output and may flush a long line in several chunks. When the agents of one pool share g_log_path, chunks from different processes can land between each other's pieces. Then agent_records sees broken lines. I would rather not add file locking between processes. Instead I build the whole line first and write it through one descriptor opened with O_APPEND, so each write appends at the current end of the file. This needs <cerrno> for the errno check.

Edge cases: if open fails I return quietly, the same way the empty-path case returns. A write can be partial, so I loop on the remaining bytes. I retry on EINTR and stop on any other error or a zero return. Then I close the descriptor. O_CLOEXEC keeps the descriptor from leaking into child processes. A test should run two agents against one log, for example the thread-policy two-agent cancel test. Every record it parses should be whole, and the per-method line counts should be exact.